The test program set has no way to exercise texture sampling. Tests cannot check what a sampler returns at given coordinates, in either the 1D or the 2D lookup path. A ray-generation test program is wanted that samples a chosen texture at given coordinates and writes the results to a buffer that tests can read back.

The test programs registered in RegisterTestPrograms cover ray generation, closest hit and visit cases such as probe and probeHit, but none of them reads a texture. So State's Tex1D and Tex2D are never checked by a test. I want a ray-generation program, one launch index per sample. It takes the sampler id, an input buffer of Float2 coordinates, an output buffer of Float4 texels, and an int that selects 1D or 2D. When the flag is set, it passes only uv.x to Tex1D. This keeps one program for both paths instead of two near-identical ones.

I look up elements through s.Element and return early if either is null. That way a launch wider than the buffers does nothing instead of writing out of bounds. The header comment that lists test programs needs a matching entry. Tests should then pin down known texel values at the texel centres for both modes, and what happens at the edges.